A series request with blocks turned on gives wrong values for an ensemble that relaxes by the Fokker–Planck equation. Each sample of such an ensemble depends on the moment left by the samples before it, and splitting the run breaks that chain. These runs should match the sample-by-sample result.

GoesInBlocks lets a request go in blocks when req.block is set, ens._type is not 1, datacomp is below 10, high precision is off and the coil's model (datacomp % 10) is at most kModelDelta. It never looks at the ensemble's relaxation. With Fokker–Planck relaxation (relaxfp.model nonzero), the moment is state that each sample carries on to the next. This holds whichever model the coil selects, so the datacomp test does not cover it. A block that starts partway through the series would begin from the wrong moment. I could try to pass the moment across block boundaries, but then each block has to wait for the one before it, so nothing is gained over the ordinary path. Adding ens.relaxfp.model == 0 to the condition is simpler and sends these ensembles through the sequential path. Ensembles without Fokker–Planck relaxation keep going in blocks as before.

I put a short comment on GoesInBlocks that says why the check is there. Any other place that decides on blocking by itself, rather than by calling GoesInBlocks, still needs a look. A test should run a Fokker–Planck ensemble with block requested and check that its values match the same run without blocks. It should also check that an ensemble with relaxfp.model == 0 still goes in blocks.